Several statements that the MSSQL sync code builds put column names inside double-quoted identifiers exactly as they appear in the definition. Two places that do this are the set-NULL fallback for orphaned children and the key join terms. When a column name contains a double quote, the generated T-SQL is malformed and the sync fails. Schemas with such names are legal in SQL Server, so every generated statement should handle any valid column name. Ordinary names must still produce exactly the same SQL as they do now.

Today `try_set_null` walks the columns in `pColsFrom` and hands each raw `pszCol` to `tav_db_mssql__exec_rowcount` together with the caller's `pszFormat`. It keeps going until one column accepts NULL or a non-constraint error surfaces. `key_terms` builds `left."col"=right."col"` pairs from `pLeftCols` and `pRightCols`. For identity-mapped keys it builds a `'S:' + CAST(... AS varchar(25))` comparison instead. Both drop the name straight between double quotes. A `"` inside the name closes the delimited identifier early, and the remaining text becomes broken SQL.

The fix is to double the delimiter character inside the name before it goes into the format. The surrounding quotes stay where they already are in the templates. I'll use the helper `tav_db_mssql__escape_identifier`, which takes the closing quote character and returns an allocated `QK_string`. I could switch to bracket delimiters instead, but that means rewriting every template, including the `pszFormat` that callers pass into `try_set_null`. Escaping with `'"'` leaves all of them unchanged. Binding parameters isn't an option either, because identifiers can't be bound. The quote character has to match the template at each site, which is why other spots need `']'`, or `'\''` for the `COL_LENGTH` string literal.

Memory handling needs care because both functions escape inside a loop. On each iteration I release the previous string with `QK_RELEASE`, reset the pointer to NULL, and escape again. The `done:` label frees whatever remains. `try_set_null` currently has an empty `done:;`, so it gains a release there. In `key_terms`, `pL` and `pR` are freed alongside `pOut`. In `try_set_null`, a constraint error from `exec_rowcount` is cleared and the loop continues. The string from that iteration is freed at the top of the next pass or at `done`, so nothing leaks on that path either.

For edge cases, a name with no quotes escapes to itself, so existing schemas generate identical statements. Only the column names change. `pszLeft` and `pszRight` in `key_terms` are aliases chosen by callers, and `pszOutput` and `pszFrom` in `try_set_null` are other statement parts. All of these pass through as before. Whether any of them can ever carry a user-defined name probably still needs a look. The identity branch in `key_terms` must use the escaped names on both sides of the comparison, just like the plain branch.

The same fault exists wherever a column name is interpolated, so other call sites change alongside this one:
- the identity-PK lookup
- `collision_condition` in the merge code
- the first-key NULL cleanup in `restage_records`
- `rewrite_column`, which needs both a literal and a quoted form
- `tav_db_mssql__insert_identity_rows`, which uses the bracketed form

The files that call the helper without already having it need the values header included.

A test should create a table whose key column and a nullable foreign-key column both have names containing `"`. It should then drive a sync that exercises the key join, the collision condition, and the set-NULL fallback, including the case where the first column rejects NULL and the loop moves to the next. The test should also confirm that a schema with plain names produces unchanged SQL and results.